The phantom banks' program list is a table widget, and it carries its own copy of the drag plumbing. That copy covers row dragging, accepting program drags, the drop and the drag manager's view of the rows. The program table view and list views share one implementation of the same plumbing. The copies can drift apart, and the shared behaviour is only tested on the view types. The phantom list should use the same shared drag behaviour as the other program lists. The shared tests should prove it on a table widget too, so any fix to drags reaches every list.

At the moment PhantomProgListClass derives from PhantomNameList and DragList. It defines ListIndex, isSelectedRow, selectedRowList, RowAt and setListindex, and its constructor switches on drag and drop. It also overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent. The shared ProgramRowsView template already does all of this for the table view and the list view. Its hooks are fillRowDrag, refusesDropAt and takeDrop. I want the phantom list to sit on that template, probably through PhantomNameList. The list would then keep only its three hooks, each calling drag_row_PHAN and the related manager calls. The cell delegate would ask isSelectedRow instead of reaching into the selection model itself.

I would rather not fix the phantom list's copy in place, because that keeps two versions to maintain. For the test, I add a third type to the typed suite. It is a one-column ProgramRowsView over QTableWidget, like the phantom banks' lists, with setListindex setting the current index at the given row in column 0. That way every typed test runs on a widget as well. A QTableWidget owns its model, so fill only sets the row count.

The enter, move and drop sequence is now written twice, once in this suite's dragTo and once in the banks fixture's dropAt. I move it into a shared helper, DragInto::at, which returns whether each step was accepted. Both places call it. The phantom window test needs a probe that exposes fillRowDrag, because a real drag.exec blocks until the pointer is released, which an offscreen test cannot do. That test should show the following:
- A program dropped on a row goes through the manager, so two rows exchange places.
- Anything else is refused.
- The bank lists take no program and drag no bank.
- Without a manager, no drag starts.